Several sources, this test file among them, drift from the layout the project's code formatter produces: long calls and braced lists are wrapped by hand, trailing comments are misaligned, and short switch cases are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The code should match the formatter's output everywhere, with no change in behaviour, so later changes show only what they actually do.

In this file, two spots differ from what the formatter would produce. One is the range-for in the ProcessSvg test over an initializer list of Expected{name, group} pairs. The other is the RunProgram call in the Preview test, which passes the batch, output, preview, /SVR, /DB, /USR, /SEL and /LOC arguments plus the LUMENPORT_CODEPAGE and LC_ALL environment. Both are wrapped by hand at points the formatter does not choose, so the formatter would rewrite them. The same is true in the other files: the ExportCase and OwnOptions member comments, the includes order, the AllowsSettings switch cases, the kJudged raw-string concatenation, and a few long assignments.

I am letting the formatter's layout win everywhere rather than guarding these blocks with format-off markers or excluding test sources from the check. Either of those would leave two styles living side by side and invite the same drift again. The price is some less readable wrapping, as in kJudged, where the + operators now hang at odd indents. That is acceptable because the formatter is the project's agreed style.

The one thing that must not move is content. The raw string literals in kJudged keep their exact text, including the newlines inside R"(...)". The argument lists keep their order and values. The five Expected pairs stay the same: Check, Ship, Pack, SOURCE 1 and SINK 1 with their groups. No test assertion changes, so the existing suite should pass as it did. A formatter check over the tree should then report no differences.